At start-up the program reads the settings file twice. It reads it once to learn the language, so the right texts can be installed before the window is built, and then again when the form is created. That is wasted work on the path to the first screen. It also lets the two reads disagree if the file changes in between. The settings should be read once before the window exists. Window creation should use that reading and not go back to the file.

Today StageStore::LanguageAtStart builds a throwaway StageStore, runs ReadSettings over its SettingRows and returns only the language. main then builds a MainForm, whose own store_ reads the same file again in FormCreate. I want main to build the real store, read the settings into it, take the language from it, and hand that store to the form so it takes it over. A static helper that returns more fields would still leave two stores and two reads. Passing the store along removes the second read altogether.

For that I plan a member ReadSettingsFile that fills settingsInFile_ and sets a flag. FormCreate uses std::exchange to clear the flag, so it skips the read exactly once. A later FormCreate, or a store nobody pre-read, still reads the file as before. MainFormParts gets an optional StageStore pointer that the form moves from, and without one the form builds its own store. The no-window path in main also switches to the new call.

In this test I replace LanguageAtStart with a small lambda that makes a store, calls ReadSettingsFile and returns its language. I keep the existing cases: the default is Japanese, English is written back as "language=en" and read again, and "fr" falls back to Japanese. I also pin the single read: read the file into a store, rewrite the file to say English, call FormCreate, and check the language is still Japanese.